Hidden layers are not yet checked when both inputs pack their objects into object streams and are imported whole. Today the layer test covers two plain files imported whole, and one packed file on its own. Two packed files imported together are the common real-world case, and it should be shown that each file's hidden layer stays hidden in the merged output.

The layer test in EngineLayers builds each input with makeLayeredPdf. A second argument sets the page count and two names set the shown and hidden layers. Two trailing flags set the base state and packing. One packed fixture already exists, a four-page "A" file. Every case sits in a table: a name, the inputs, whether they are imported whole, the layers expected, and the layers that must stay hidden. Elsewhere the readers of page records and content streams now take an ObjectStreams store, because a stream's /Length can be a number packed in an object stream. So object-stream files from several sources are now read through more code paths, and merging two of them is worth covering.

I add a second packed fixture, packed-b.pdf. It is a two-page "B" file with packing on and the base state left as default, mirroring b.pdf. Then I add a case, "two files in object streams imported whole", that imports packed and packedB whole. It expects the same four layers as the plain two-file case, with "A hidden" and "B hidden" still off. The test should pin down that hidden state survives per source even when both sources are packed, with no name clash or lost OCProperties between them.